MIDI input device names come from the ANSI device-caps call, so a name with letters outside the current code page arrives garbled. The name is kept in the options and shown in windows. It should keep every letter intact and display correctly whatever the code page.

Today DeviceName fills a MIDIINCAPSA through midiInGetDevCapsA and copies szPname up to strnlen of the buffer. The system converts the name to the active code page first, so any letter that page lacks is lost before we see it. I want the names to be UTF-8 throughout, because the options store them and the windows show them. So I'll call midiInGetDevCapsW and measure with wcsnlen bounded by MAXPNAMELEN rather than by sizeof, which for a wide array would be the byte count. Then I pass the result through WideToUtf8 from the platform text encoding header. cwchar replaces cstring. A bad id or an error still gives an empty string.

UTF-8 can be longer than the old ANSI bytes. Where the keyboard copies the name into the fixed options field, it has to cut before a byte that starts a letter so no letter is split. A test should use a name that is not ASCII and check that it survives the round trip. It should also check that a long name is cut only at a letter boundary.